The project run keeps its market-state buffer as a few loose fields: a raw pointer, a state count and an appended counter, with a separate next-state counter. The market data reader that fills the buffer still reports "not yet available". The run needs a real market-state buffer that knows its own capacity. That buffer has to be able to serve market data.

Today allocate_buffer sizes the state buffer, checks it against the limit, and then sets run->state_buffer, state_buffer_states and states_appended by hand. When bytes is zero it returns early without touching the buffer. The state count that identify_state and produce_states use lives apart in run->next_state. I am moving all of this into one RSKSTATEBUF held in the run block, and allocate_buffer will hand the memory to rskmkt_attach. That gives a single owner for the pointer, the capacity, the append index and the read_back flag, which decide_states sets from parms->read_states. The zero-byte case also goes through rskmkt_attach with a null buffer, so it should still return 0 and the buffer struct gets initialised the same way in every case.

The test for the size check now needs to look at state_buffer.states in place of the raw pointer. On success it should also confirm that capacity is set to 20, alongside the 2000 bytes recorded in memory[RSKMEM_STATE_BUFFER]. On refusal it should still see a null states pointer, zero memory and con->error set. The entry-table test stops expecting rskmdso to give the placeholder reply.